The Win32 system object offers nothing for the shell's name space beyond allocating and freeing shell memory. Code that needs item id lists has to call the raw shell API itself: parse a path, turn a list back into a path, join or copy or compare lists, bind to folders, read display names and attributes. It must also handle failed HRESULTs by hand. I want these operations on the Win32 system interface, with null meaning the empty list (the desktop), returned lists owned by the caller, and shell failures raised as the usual errors. A missing file should raise a not-found error that names the file. Tests should prove the behaviour against a real temporary folder.

Today the system object's shell support is two calls. FreeShellMemory passes straight to CoTaskMemFree and AllocShellMemory to CoTaskMemAlloc. Everything else about item id lists is left to each caller. I am adding list operations to IWin32System and moving the memory calls onto the shell's allocator, fetched once through SHGetMalloc under the mutex. The tests in this file have to pin down that whole surface on a real file system, not just check that the calls compile.

The shell's folders are COM objects, so every test first joins an apartment. A small RAII class calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. That way a thread that was already in another apartment is not left unbalanced. The test asserts that the join worked before going on. I considered initialising COM once for the whole test binary, but a per-test guard keeps each test self-contained and leaves the other System tests untouched.

The main test builds a temporary folder holding one file, child.txt. The folder's path has a trailing separator, so I trim it before parsing, because ItemIdListToPath gives the path back without one. I check a round trip for the folder and the file. The folder reports SFGAO_FOLDER and SFGAO_FILESYSTEM; the file reports only SFGAO_FILESYSTEM. The child's relative list comes from the bound folder's own ParseDisplayName. Joining it to the folder's absolute list has to match what parsing the full path gives, compared through the desktop folder. Its size has to be the sum of both sizes less 2, because GetItemIdListSize counts the terminating zero and the joined list keeps only one. BindToParentFolder has to hand back the folder plus a last item whose in-folder parsing name is child.txt. A copy has to be a separate block with the same bytes, and it must be freeable with FreeShellMemory. That checks that concatenation really allocates through the shell allocator.

I build concatenation and copying by hand, walking each item's USHORT size, instead of using a library combine function. That keeps every returned list in one allocator and lets null on either side count as empty. The null edge cases go into the test too: joining null with a list gives an equal list, copying null gives null, and the size of null is 0.

The second test covers the desktop and the failures. GetDesktopFolder is an out-parameter because ISystem already has a GetDesktopFolder that returns a URI. The IShellFolder it gives and BindToFolder(nullptr) must be the same object. Comparing two interface pointers directly is not reliable, so I query IUnknown on both and compare those. Parsing a missing file has to raise CFileNotFoundError whose description contains the file name. That relies on CheckShell unwrapping FACILITY_WIN32 HRESULTs into their Win32 code and on the path being passed as the object. The test also expects GetDisplayName with a null folder to raise CInvalidArgError. I need to make sure the implementation checks for null before it touches the folder. Finally, a 64-byte shell block must be writable across its whole size, and freeing null must be harmless.

Outside this file, the interface header needs the declarations plus the Shell.h include for UniqueItemIdList and TComPtr. The implementation needs shlwapi.h and cstring, plus the allocator member on CSystem. The test file probably needs cstring for memset and memcmp; I should check its includes.